The embedded Python module `quorvalent_api` is registered with the interpreter, but importing it gives an empty module. Plugins and the start-up scripts cannot get the application's name, version, or folders. They cannot list packages, load or free icons, route their standard streams and log lines to our log, or hash ids the way the catalog does. The module needs its full API: these core functions, the Plugin, CatalogAction and CatalogItem classes, and the settings and shell functions. Plugins need this to work at all. Ids computed from Python must match the catalog's ids exactly.

Today the module body is empty, so `import quorvalent_api` succeeds but gives plugins nothing. The header now lays out what the module should hold and in what order: `defineApiModule` runs `defineCoreFunctions`, `defineShellFunctions`, `definePlugin`, `defineCatalogAction`, `defineCatalogItem` and `defineSettings`, each once with the GIL held. I'll have the module init call `defineApiModule` and keep its body in the `PythonBuiltins` namespace. The class and shell parts then live in their own files and the entry point stays one line. This file gets the core functions: identity, folders, packages, icons, thread hooks, streams, log, hashing and fuzzy scoring. It also gets `flushAllStd`, which just hands the capture target to `StdStreams`.

Most functions go through `makeGuardedFunction`, which probably turns C++ failures into Python exceptions. A few need plain `bp::make_function`. `load_icon` takes a `bp::object` for the optional package name and must drop the GIL itself. It releases the GIL with `Python::ReleaseGIL` before `loadIconUnlocked`, because that path takes the package's lock, and waiting on that lock while holding the GIL risks a deadlock. The register and unregister thread hooks keep the GIL. The package manager's threads lock is never held while Python is waited for, so taking it under the GIL is fine. Those hooks also check the guard constants from the header, so a plugin calling them by name does nothing.

For `hash_string` I use XXH64 with the same seed the catalog uses for item and action ids, so plugins compute identical hashes. I hash the UTF-8 of `text.c_str()`, so the text ends at its first NUL, as the catalog probably does too. That is worth confirming against the catalog's hashing code. `fuzzy_score` normalizes spaces in the pattern, lowercases both sides for `fuzzyScore`, and returns the integer score.

Some edge cases need care. `version_tuple` splits the version on dots and pads to three parts with "0", so "2.24" gives (2, 24, 0). The folder functions read `AppServices::instance()` and raise a RuntimeError "Shutting down!" when there is no app. That relies on `Python::setError` not returning, which I should check. `free_icon` takes the package id from the handle's high 32 bits. It returns false for id zero or an unknown package, and otherwise lets the owning package free the icon. `load_icon` returns None when no package is found. It logs a warning whose text says why: the thread is marked should-terminate, no package is tied to the thread, or the given name matched none. The warning also lists the icon sources. `log` treats any level outside Info through Fatal as Info, and attributes the entry to the script's source and line.

A few things elsewhere still need a look. The Plugin, CatalogAction, CatalogItem, settings and shell define functions must exist in their own files. `interruptThread` is declared and must be defined somewhere for the terminate hook. The start-up module has to pass the right guard values to the thread hooks. `packages_list` lists packages via `listPackages(false)`. `should_terminate` compares the caller's state with `callerShouldTerminate`.

Tests should check the following:
- `hash_string` equals the catalog's id for the same text.
- `version_tuple` pads short versions.
- An out-of-range log level lands as info.
- `free_icon` with a zero package id returns false.
- The thread hooks ignore a wrong guard.
- `load_icon` from a thread with no package returns None and logs the warning.
- The folder functions return the app's folders while it is running.